Saving a workbook with large worksheets is slow and uses a lot of memory. Each sheet is first built as a complete in-memory XML document, with a node for every row, cell and value, and only then turned into text. For sheets with many cells, that intermediate document costs far more than the text it produces. I want worksheet parts written with much lower memory use. The output must be byte-for-byte what is produced today, so that saved files, existing tests and anything that compares output keep working.

Today `SerializeWorksheet` creates a `pugi::xml_document` and builds the whole tree before calling `xml::Serialize`. The helpers `WriteSheetViews`, `WriteColumns`, `WriteSheetData` and `WriteCell` each append children to that tree, and the merge list is built inline. Every cell gets a `c` node with an `r` attribute, possibly `s` and `t`, and `f` and `v` children holding text. Every row gets its own node. The sheet therefore lives in memory twice: once as the DOM and once as the serialized string. The DOM is much larger per cell than the bytes it becomes, and building it is wasted work, because we never read the tree back.

My plan is to write the part directly into a `std::string`, element by element, with a small writer in the xml helper module. It will have start, attribute, end-start, empty-end, end and text-element calls. The key constraint is that its bytes must equal what `Serialize` gives for the same tree. That covers the declaration line with `standalone="yes"` and its trailing newline, and pugi's escaping. In attributes that means `&`, `<` and `"` are escaped and control characters become numeric references. In text it means `&`, `<` and `>` are escaped, and control characters other than tab, newline and carriage return become references. I still need to check the flags `Serialize` passes to pugi, to confirm there is no indentation and that this escaping really is what it emits. A cheaper idea would be to keep the DOM and just reserve or reuse it, but the node cost per cell is the problem itself. Keeping `Serialize` around for the smaller parts is fine for now.

The streaming form forces decisions that the DOM made implicitly. An element with no children must close as `/>`, so an empty sheet has to produce a self-closing `sheetData`. A cell with neither formula nor value must produce a self-closing `c` that keeps only `r` and maybe `s`. Rows now need explicit closing. I will use `rowNumber` 0 as the "no row open yet" sentinel, close the previous row on each row change, and close the last row after the loop. That is only valid when the cells are non-empty, which the early return guarantees.

There are a few details about values. A formula's cached text still goes through `xml::EncodeText` first and is then escaped again by the text writer, just as pugi escaped the string we set. The shared-string index, which pugi formatted as an integer, becomes `std::to_string`. The merge count is a `size_t`; it is cast to `long long` for the integer attribute overload, though that overload is the only viable one even without the cast. Numbers for widths, row height and margins go through `NumberText`, matching `xml::SetNumber`, which I should confirm uses the same formatting. Pulling the merge block out into `WriteMergedAreas` keeps `SerializeWorksheet` readable. The element order stays dimension, sheetViews, sheetFormatPr, cols, sheetData, mergeCells, pageMargins.

Elsewhere, the header needs `<string_view>`, and the implementation needs `<charconv>` for `std::to_chars`. Nothing that calls `SerializeWorksheet` changes, since the signature and return type stay the same.

Tests should build worksheets and compare the new output byte for byte against the old DOM path, or against stored expected strings. The cases should include an empty sheet, a selected and an unselected sheet, column widths that merge into runs and ones that don't, formulas with text and numeric results, shared strings, styled empty cells, several rows, merges, and text containing quotes, `&`, `<`, `>` and control characters. A round trip through `ParseWorksheet` is also worth keeping.